When the database file holds tables that no store can use as they stand, for example a table with other columns or a migration step that cannot succeed, the library only logs that the settings cannot be read and stays off. Such a file should instead be set aside unchanged and replaced by a new one. The user's opt-in or opt-out should carry over, so that data and consent are not silently lost.

Today `createOrUpdate` in the beacon notification DAO migrates in place. Its `addColumn` helper adds a column only when the table exists and lacks that column. The comment justifies this by a migration running again after another store failed to store the version. Nothing checks whether the tables the DAO reads actually have the columns it expects. A file of another schema therefore slips through until a read fails. To decide that a file is unusable and set it aside, each DAO has to declare the shape it relies on: table names plus the expected columns as a space-separated string. I'd rather each DAO own this than keep one central list, because the base notification DAO already builds its shared tables through `table()` with a prefix. The beacon DAO can take the base's shapes and append its own.

The columns listed must be the schema at the target version, including the ones migrations add, such as `beaconUuid`, `trigger_on_exit` and `dwelling_minutes`. Where I don't want to pin columns, I leave an empty string. The comment's rationale changes too: the guard now covers a file written by a release between two versions. Tests should pin down several things. The file is set aside as `.damaged` at its old version, and the new file is stored at 22. The opt-in or opt-out carries over even against an opposite default. The database error is logged once per case.